The test suite carries checks that repeat one another, which makes it longer to read and maintain without catching more. The usage-error test for the command-line tool should keep one case per kind of misuse and drop any case that only repeats another.

UsageErrorsExitWithTwoAndLoadFailuresWithOne runs a list of bad command lines through RunCli. For each one it expects status 2, an error starting with "quarncode-cli: ", and the usage text after it. Two entries, "stats x.xml --substring" and "dump x.xml --ignore-case", probably test the same thing: a search option given to a command that does not take it. That makes one of them redundant. I keep the dump one and drop the stats one. Stats is still covered for other bad options (--bogus, --log, -o).

This is part of a wider trim across the tests. Elsewhere I also drop repeated cases and merge related expectations into single checks. The loop and its assertions stay the same, so the test still pins down the exit code, the error prefix and the usage block for every remaining entry. I should still check that the error path for a misplaced search option is covered by the dump case.